Opening a damaged or hostile project file, saved grid layout or archive can crash or hang the program. A form holding tens of thousands of controls overflows the stack at its first paint. A corrupted or huge column count in the saved grid settings adds columns without end and keeps the user out. Archives are only bounded per entry. Such inputs should be refused with a clear message instead, and each bound should be adjustable in [Options] of settings.ini.

Today the header offers only ArchiveEntryLimit(), which reads one [Options] key for the largest single archive entry. It has nothing for form size, nothing for an archive's total unpacked size or its compression ratio, and nothing for grid columns. LoadGridSettings reads the ColCount for each grid and calls layoutAddTextColumn(10) once per column, with no upper bound. A damaged count of 2147483647 would loop almost for ever, and a negative count silently does nothing.

I'd rather not add one more single-purpose reader per bound. I'll replace it with a Limit enum, ReadLimit(which) and LimitKey(which), so every limit shares one parsing rule: a missing value or one that is not a positive number takes the default. Error messages can then name the key the user should edit. The archive layer wants the entry and total bounds together, plus the ratio only for pictures, so ReadArchiveLimits(bool pictures) returns an archive::ArchiveLimits. I only forward-declare that struct here. The grid interface also becomes layoutAddTextColumns(count, width), so a valid but large count is one call rather than thousands of virtual calls. Every implementer and test fake has to follow that change.

In the grid loader, a count below 0 or above the limit is reported on stderr and treated as 0, while valid width keys still apply. The form loader should count controls without recursion and throw LoadFailure before it builds anything. The tests should pin these counts: 3, 10000 accepted, 10001 rejected, 2147483647 and -4 giving zero columns, and a GridColumnLimit=5 override accepting 5 but not 6.